Sending the search window to the tray, and bringing it back, is handled piece by piece in the search window itself. That window also tracks whether the lyrics window went along with it. The tray should own the whole round trip so the window class stays simpler. When the tray icon is clicked, the lyrics window should come back only if it was showing when the window left.

Right now SearchWindow::minimiseToTray checks whether a system tray exists and falls back to showMinimized if not. Otherwise it sets the minimised state, calls addTrayIcon (a thin wrapper over ProgramTray::add), hides itself, and hides the lyrics window if it is visible, setting m_lyricsInTray. removeTrayIcon reverses this: it calls ProgramTray::remove, shows the window, clears its state, and reshows the lyrics window only if the flag is set. ProgramTray already owns the icon, so the window's half of the bookkeeping sits in the wrong place.

I'll give ProgramTray sendToTray and bringBack. Each takes the window and an optional companion, and the tray keeps its own flag for whether the companion was hidden. add and remove become private. SearchWindow then drops its two wrappers and m_lyricsInTray. The tray-click handler and bringToFront both call bringBack. trayIcon stays.

Edge cases to keep: with no tray, the window is only minimised and the companion is left alone. A companion that was already hidden must not be shown on return. bringBack clears the flag. Tests should pin all three.